The command line can print the plan only for the fixed-rate period, via --print. Anyone who wants to see when the loan is actually paid off has to open the window. I want a form that prints the plan until the loan is fully repaid. It runs headless with --bis-volltilgung and takes these inputs: a follow-up rate, a yearly extra payment with its month, first year and cap, and up to 50 one-off payments. It supports the same text, CSV, PDF and JSON outputs, and it has clear exit statuses and one-line German error messages, so scripts can rely on it.

Today RunCommandLine accepts options only together with --print. Anything else ends with the usage error "Diese Optionen gelten nur zusammen mit --print." The calculation until full repayment already exists as CalculateFullRepayment, which works on TFullRepaymentInputs and fills a TFullRepaymentRowVector. What is missing is a way to reach it from the command line. I am adding the options to the option table so the usage text lists them. They are passed to a separate request object through SetFullRepaymentOption. The run then dispatches to the full-repayment path when --bis-volltilgung is given.

The command-line test file runs the built executable through Exec, so the new tests should do the same instead of calling functions directly. The real argument parsing, exit codes and stderr text are the contract that scripts see. I am writing one table-driven test for the forms and their failures, and one test that checks the JSON numbers against the library.

The table pins down four exit statuses. Status 0 means success. Status 1 means bad input. Status 2 means a usage error. Status 3 means the output cannot be written, which I test by writing to /dev/full in both PDF and plain-text form. Plain text must begin with " Nr  Jahr" and CSV with the header "Nr,Jahr,Monat,Tag,Darlehen". A PDF written to a temp file must leave stdout and stderr empty, and the file must start with "%PDF-". For every status-1 case, stderr must be exactly one line. Most must also name the option, and several must quote the offending value, as in "(--betrag) \"10.000\"". A value containing a newline must show up escaped as "\"1\\n0\"" so that it does not break the one-line rule. The invalid inputs I cover are a German thousands separator, a non-number rate, a negative yearly amount, month 13, a non-numeric start year, a negative cap, the impossible date 2030-02-30, and a one-off without "=".

There are several boundary cases. Exactly 50 one-offs must pass, while 51 must be a usage error whose message mentions "höchstens 50". I generate the dates with i % 28 + 1 so every day is valid and some repeat. Full-repayment options given with --print, or without any mode, must be rejected with status 2 and the option named. A one-off on the start date 2027-01-15 still succeeds with status 0 and prints the plan. It does say something on stderr that names --einmalig, which is probably a notice about that payment. Every case adds --sondertilgung-max 5 so that the cap parsing is always exercised.

For JSON I do not hard-code expected figures. I build the same inputs by hand and call CalculateFullRepayment myself. Then I require exact equality for instalment, follow_rate, instalment_count, the interest and extra totals, extra_held_back, fixed_period_debt, remaining_debt, term_months, interest_saved and months_saved. I also require "end" to be "cleared", debt_free_date to be zero-padded ISO, and every row's fields to match. Exact double equality is intended, because the JSON output must not round away precision. I choose two one-offs in 2029 and assert heldBack > 0 so that the cap really cuts something. That way the held-back figure is checked with a real value and not zero.

The test file needs QDir and QFile for the temporary PDF, and FullRepaymentPlan.h for the reference calculation. TFullRepaymentRow needs equality comparison for the row check, and that still needs a look. The usage text also changes so that it names both modes. Long option heads now wrap onto their own line.